Turning integers and doubles into text when a data packet is serialized is slower than it needs to be. Every integer in a packet goes through this path, so it should do as little work as possible while producing exactly the same text.

AppendDecimal and AppendDouble format into a local char buffer with std::to_chars, then copy the result into the output string with std::string::append(first, last). Two raw pointers select the generic iterator-range template of append, not the pointer-plus-length overload. Depending on the standard library, that template probably goes through a slower general path, and this cost is paid once per integer and double in a packet. I want to call the (const char*, size_t) overload directly. In AppendDecimal, count already holds the digit count and is used for zero padding, so I pass that. In AppendDouble there is no such variable, so I pass result.ptr minus text. The AppendDecimal call site gets a short comment explaining the choice so nobody turns it back into the range form.

Before relying on count, I need to check where it is computed, above the part of the function I'm touching. It has to equal result.ptr minus digits and must not include the '-' sign, or the output will change. A test should check that the output is byte-for-byte the same as before for zero, small and large positives, negatives, INT64_MIN, values padded by minDigits, and several doubles including ones that switch to exponent form.